SUBSTR on text with accented letters has no test today. Only ASCII strings and numbers are covered. SUBSTR must count characters, not UTF-8 bytes, including with a start of 0 and a negative start. A regression would quietly return cut or broken multibyte text.

Right now `substrFn` turns its argument into a QString, then into a UCS-4 list, slices that list and builds a new string for the result. That costs several allocations and conversions on every call. I want to work on SQLite's UTF-8 text directly. I count characters as bytes that are not continuation bytes (top bits not 10), and I map the character index and length to byte offsets. Values that are not text still go through `text()` and `toUtf8()`, so numbers keep their Oracle-style formatting. The existing rules stay as they are: a start of 0 becomes 1, a negative start counts back from the end, and an index out of range gives NULL.

Once the code walks bytes, it is easy to slip into counting bytes by mistake. So the test should use row 3 of `ZOLTA_PEC.PESSOA`, which probably has non-ASCII letters. It should take a prefix of `NOME` with start 0 and a slice of `CIDADE` with a negative start. Byte counting would shift both slices and could split a multibyte character.